The IDE engine manages form designers itself. It tracks the design control, the designer currently on show, the designer options and the lock-controls flag, and it hands these to each form's designer by hand. Undo, redo and the "shown designer changed" signal are wired to the active file in the same ad hoc way. The designers of a project's forms should be handled as one group: one place that owns their options, lock state, front designer and design control. The engine should work through that place so designer behaviour stays consistent and the engine stays smaller.

Today TIDEEngine keeps m_designControl, m_shownDesigner, m_designerOptions and m_lockControls. Designer() works out the active designer on each call from m_activeFile and vmForm. showActiveFile pushes it into the control and emits activeDesignerChanged when it differs from m_shownDesigner. designerOf is const but still creates and prepares a designer on first use, copying options and lock state into it. Undo and redo reach through Designer() to its undo stack. All of this is designer bookkeeping that sits in the engine. So I am moving it into a FormDesigners member that holds the control, the front designer, options and lock. The engine forwards to it: DesignControl() and Designer() become accessors, and designers() gives access for the options and lock.

The engine still decides which designer is the front one. showActiveFile sets the front to designerOf(file) when the file is in form view, and to none otherwise. activeDesignerChanged is re-emitted from the collection's frontChanged, connected in the constructor. designerOf stops being const. It first checks existingDesigner(file->Form()); only a new designer gets the formChanged-to-Modified hook and prepareDesigner. In the destructor I disconnect before clearing files, because derived engines are already destroyed and must not get signals from the forms being freed. SetDesignControl no longer calls showActiveFile; whether setDesignControl puts the current front designer on the control still needs a look. Tests should pin down that switching files or view mode emits the signal once, that a second designerOf returns the same designer without preparing it again, and that undo and redo act on the front designer.